When the credential check against the database fails, for example because the user table is missing, the login window should not crash, close, or quit the program. It should report the failure in a warning dialog that ends with the database error code, and stay open so the user can retry.

The login flow reads the masuser table when the OK button, cmd(0), is clicked. Once that table is dropped, the query fails. Other code probably decides what happens then, and I still need to check it. It may treat the failure like a failed login, show nothing, or fall through and open the main window. What the user should see is a single warning that carries the database's native error number, here 1146 for a missing table. The login window should stay visible, no shell::MainWindow instance should be created, and the program should not end.

I'll cover this with a test that drops masuser, types ADMIN/admin, and clicks cmd(0). It then asserts exactly one dialog whose text ends with " 1146" and whose icon is Warning. It also asserts that MainWindow::instance() is null, that the login window is still visible, and that programEnded() is false. Checking only the suffix keeps the test independent of the exact message wording.